When a run's address list comes from a site's current-layout rules rather than the old marker scan, nothing tells the user. The main window should say where the last run's list came from, at the right end of the status bar. It should clear when a new run starts.

Today the form's header only declares the status bar's progress label and bar, and it implements the RunWindow overrides up to ShowProgress. The controller is about to harvest addresses with the built-in marker scan first and fall back to the current-layout rules. It will report that fallback through a new pure virtual ShowListSource on RunWindow. So TForm1 has to declare an override, or it stops compiling. It also needs a QLabel member, ListSourceText, kept as a plain pointer like LabelProgress and ProgressBar1. The label is added as a permanent status-bar widget after the progress bar, so it sits at the right end. It uses plain-text format, so a site label can never be read as markup.

The controller sends an empty note at the start of each run, so the label has to clear rather than keep showing a stale note. The console window and the test fake need their own overrides. A whole-run test should check three things: the label starts empty, it shows the note after a run found by the rules, and the other status-bar text keeps its place.